While files are still being added and probed, the window keeps serving events, so Convert/Burn can be triggered and a batch starts on rows that are only half filled. Converting should be unavailable until probing finishes, then become available again.

Right now SetBatchBusy is the only place that touches command enablement. It disables BurnNow, convertnow1, the remove and clear actions, and the Image11, Image2 and Image9 buttons while a batch runs. AddSource, though, only bumps probing_ around AddSourceFile, and that pumps processEvents. So during a probe the convert commands stay live, and a click starts a batch on incomplete rows. I can't just call SetBatchBusy from AddSource, because it also drives the override cursor and is tied to batch state. Instead I'll keep a batchBusy_ member and move the enable logic into one UpdateCommandStates. Convert stays enabled only when there is no batch and probing_ is 0. Remove and clear still depend only on the batch. Both SetBatchBusy and AddSource, before and after the probe, will call it, so nested probes fall out of the counter.

In ConvertNow, an abandoned run with closePending_ should reset the busy state before the close. A test should sample BurnNow on a timer while AddFiles probes. It should require at least one sample, none of them enabled, and BurnNow enabled once probing is done.